The warning windows set up their gradient backdrops and 3D warning labels by hand. Each one repeats the same long list of property settings, so colors, fonts and styles can drift from window to window, and a change to the look means editing every copy. The backdrop and the warning text should be configured consistently from one place. Each window should still choose its own geometry, colors, text size and caption.

Today this file has a ShrinkToFit helper that lowers a TmyLabel3D's font height step by step. The per-control setup of the TNetGradient backdrop and the warning label probably lives in each window as repeated setter calls. I want two shared helpers. One configures the gradient: a left-to-right fill from a given begin color to clBtnFace across 255 colors, a bold MS Sans Serif caption of " ", and fixed text offsets. The other configures the label: geometry, a bold Verdana font with the caller's pixel size and color, raised text, centered word-wrapped transparent text, and the border and style defaults. It sets the caption and then calls ShrinkToFit. Only what really varies becomes a parameter, so the callers stay short. I am not adding a new widget subclass, because a helper is enough for a pure set of settings.

Order matters for the label. AutoSize has to be turned off before setGeometry, or the label could resize itself away from the rectangle the window fixes. The caption and font must be in place before ShrinkToFit so the fit is measured against the real text. The callers still need a look so their inline setup can be replaced with these helpers. A test should pin down that a long caption leaves the label geometry unchanged and reduces the font height so the text fits.